The include blocks in the owl control source don't follow one consistent order. Qt headers are out of alphabetical order, and the project's own headers come after the Qt headers instead of right after the file's own header. They should follow the project's standard grouping so future edits and automated formatting don't keep churning them.

Right now the file includes its own header "platform/owl/control.h" first, then a Qt block where QEvent, QKeyEvent and QPointer are out of alphabetical order, then the project headers "platform/owl/appimage.h" and "platform/owl/validate.h", then <cstdlib>. The layout I want is: own header, then project headers, then third-party headers sorted alphabetically, then standard library headers. The test source follows the same convention: its primary header first, project headers next, then Qt with gtest, then the standard library, each block sorted. So I move the two owl headers up under control.h and sort the Qt block. The set of headers stays exactly the same.

Reordering can expose a header that quietly relied on something included before it. appimage.h and validate.h will now be parsed before any Qt header, so the main check is that the file still compiles cleanly. There is no behaviour change and nothing to unit-test. A formatter or include-order check passing without edits is the real confirmation.